Looking up units on the command line ranks names by its own rules, while the interactive Find ranks them by different ones. The same name can pick a different unit, or be called ambiguous, depending on where it is typed. Shell completion shows the same split. Command-line lookup should use the resolver Find ranks by, so both agree on which unit a name means. When a name stays ambiguous, the report should name the candidates.

At present the unit-lookup header declares its own OfferedUnit struct and an OfferedUnits std::function. The converter fills that function with a local OfferedBy, which lists the temperature scales or a unit's route (its direct name and its to-list). FindUnits takes that callback to learn what FROM converts to. A separate ConvertEntry in the converter does the conversion. So the knowledge of which units pair, and how to convert them, sits in the CLI. That is probably why its matching drifted from Find's. I'll move that knowledge behind engine::PairServices and the resolver in engine/name_resolver.h. The catalogue supplies catalogue::UnitPairServices(), catalogue::OfferedBy and catalogue::ConvertEntry. OfferedUnit becomes an alias of engine::OfferedName, so the completion code keeps compiling. Passing one services object, not a lone callback, lets lookup and conversion share the same pair data.

Callers need changes too. The converter's Lookup and Convert, and completion's NamedBy and CompletionWords, all depend on this. In NamedBy, matches group by match.level rather than rank, and typed text is read with FromTypedUtf8. The FindMaterial comment should say it takes a whole name or whole words, and that several materials make a report listing them. Tests should pin down three things: "g" settled by TO (free fall against gram), an ambiguous FROM whose report names the candidates, and completion offering the same units the lookup resolves.